The outline helpers leave degenerate input unspecified. It is not stated what insideOutline returns for fewer than three points, or what distanceToOutlineEdge returns for an empty outline. Callers should be able to rely on a defined answer, and the header should say what it is.

Both helpers walk the ring with the usual i/j pair, where j starts at count - 1. With an empty outline that start wraps around as an unsigned value. The loop never runs, so it is probably harmless today, but the outcome depends on that by accident. For one or two points, the even-odd test is not a meaningful polygon test, and whatever answer it gives comes from how the edges happen to toggle. I will add explicit early returns: false when there are fewer than three points, and infinity (the existing initial nearest) when there are none. I will also state both rules in the header comments so callers can lean on them. Distance keeps working for one or two points, because an edge to a point or line is still well defined.

Alongside this, the reason given for an uncertain crossing currently names only one open limit. The floor is preferred, so a ceiling that is also open goes unmentioned. I will check each limit separately and join the two reasons when both apply. Tests should pin that both texts appear when both limits are open. They should also check that a concave U-shaped airspace yields one crossing per arm, with the exact entry and exit indices.